openPlanFile and savePlanFile both return a bool, but it is always true. Failures come out as exceptions. The signatures suggest callers should check a result that never reports failure. They should say plainly how they fail, so callers stop treating the return value as meaningful.

Today openPlanFile throws a runtime_error when no Gcode is loaded, checked through state.cont_layer and state.list_punti. It reads and validates the plan before anything changes, and otherwise ends with return true. savePlanFile calls writePlanFile and likewise returns true. The bool carries no information, because every failure arrives as an exception. Keeping the bool and returning false on error would mean catching at two levels and reporting errors twice. Making both void matches how they actually behave. In the header I'll write down what each throws: PlanError or runtime_error for open, with nothing changed, and SaveError for save. I'll also say they should run through runHandler.

I also need to check every caller, including openPlanClick, savePlanClick and the recent-files path. Any that test the return value have to change. The gcode/OutputSettings.h include in the header probably isn't needed by the header itself any more, but I have to confirm that before dropping it. A test should check two things: opening with no Gcode loaded throws and leaves the state and the undo stack untouched, and a save that fails leaves the undo stack not clean.